The module's translation resource code reads resources, but it also compresses them: it pulls in the LZX encoder just to pack images, a job only the build tools do. The module should keep only what reading needs, plus a plain way to assemble a resource from an image size and an already-compressed stream. Compressing should belong to the toolkit, so the encoder stays out of the shipped module.

Right now PackTranslationResource takes the image and calls lzx::CompressLzx with a window size and a call-translation size. It checks that the image fits the 32-bit size header, throwing std::length_error if not, and then writes the header and the stream. Because of this, the resource file includes the encoder header and <stdexcept>, and so links the LZX compressor into code whose other duties are splitting, bounding and decoding. I want the module side to keep only the layout step. That becomes JoinTranslationResource(imageSize, stream): it writes imageSize with WriteU32LE, then copies the stream after kContainerHeaderSize. Both the encoder and stdexcept includes can go.

Compression moves to a toolkit packer in tools/common/translation_packing.h, under tool::PackTranslationResource. That packer now owns the size check, since JoinTranslationResource takes a uint32_t and cannot tell whether the size was truncated. Callers must follow the move: the round-trip test switches to tool::PackTranslationResource, and the test PE builder includes the toolkit header. The round-trip test should still pin down that pack, split and decode give back the exact image, so that splitting the work between the two places does not change the resource format.